The program can now open FIT activity files. They appear in the Open dialog and in the list of Marlo compatible files. The seed generator, run as make-seeds FOLDER, still writes no FIT inputs, so the fuzzing corpus has nothing for the new reader to start from. Please add a folder of FIT seeds. It should hold an activity as Marlo exports it, one of an interval session, and one that uses layouts other writers produce, such as compressed timestamps, big-endian records and described force curve fields. That way fuzzing reaches the reader's main and less common paths from the start.

The seed program writes one folder per format, each from a function that returns name and byte pairs: the legacy builders, the STG builder, the Ravo user, stroke and session files, and the settings. Now that ReadFitFile is registered for ".FIT", the corpus has a gap, because there is no FIT folder and no FIT bytes. I want seeds that cover what the reader decodes: records as strokes, laps as intervals, the rowing developer fields, and force curves.

The cheapest way to get well-formed exported files is to run our own writer. WriteFitActivity writes to a stream, so an ostringstream gives me the bytes. From that I get a plain demo training, MakeDemoTraining(12), and an interval version. For the intervals I set Settings.SessionLimit to 4, which SessionLimitName calls "Intervals", and put strokes 7 to 12 into IntervalNumber 2 so the file contains more than one lap. I have to check that a 12-stroke demo has index 12. If it does not, that loop runs off the end.

Our writer always lays the file out the same way, so I also hand-build a file with the test FitBuilder. I don't build a second writer configuration because our writer can't produce other layouts. The hand-built file has a normal record with a timestamp and Power, then a big-endian definition (the trailing true) that a compressed-timestamp header uses. After that comes a field description for developer field 60, "HandleForceCurve", as Uint16, and a record that carries that developer field as 8 bytes, which is four samples. The timestamps of 1000 and 1012, together with a compressed offset of 10, give the reader's time rollover logic something to work on. I still need to check the builder's exact argument meanings for Describe and Compressed.

Beyond that, I need to include FitBuilder.h, untExport.h and sstream, and call WriteSeeds(folder / "fit", ...). I should also confirm that WriteSeeds creates the folder, since settings does it with an explicit create_directories. A test should pin the reader on these same layouts, so that each seed parses into strokes, its intervals and the force curve.